The print dialog offers a page range even though everything is always printed. Only the copies, the printer and the file name come back to the program. Whatever paper size and orientation the user picks are lost, so output can't match the chosen page. The file name can also carry over when a real printer is picked.

Today printerDialog sets the copy count on a QPrinter and runs a QPrintDialog. On accept, it copies back copyCount, printerName and outputFileName unconditionally. The page-range option is left enabled, which invites a choice the printing code presumably ignores. Reading outputFileName regardless of format is risky: QPrinter can keep a file name around even when the output format is native. That would make the caller think it should write a PDF. I only take the file when outputFormat is PdfFormat.

The paper size and orientation come from the printer's pageLayout after accept. I store the size in points, the unit the struct documents, along with a landscape flag. PrinterChoice needs the two new fields, paperSize and landscape, and the printing code probably needs a look to honour them. The test should drive the real dialog. It checks that the "Print to File (PDF)" entry is offered, that copies and the file name come back, and that paperSize isn't empty. A rejected dialog must report not accepted.